We need a test that puts a couple of hundred users on a channel of a second linked server and watches the names list through a netsplit and relink. The plain test client can only register one user at a time, waiting for the whole greeting before starting the next. Registering that many users that way is too slow. The client should let a test start many registrations and joins at once and wait for each reply later.

Right now the client's Register sends PASS (only when a password is set), then NICK and USER. After that it blocks in WaitForReply until 376 or 422 arrives. WaitForReply is private, and its timeout has no default. So the only way to get a user onto a server is one full round trip at a time. I'll split out the sending half as its own public call, SendRegistration, and have Register just chain SendRegistration with WaitForReply({"376", "422"}). Register keeps its behaviour.

I'll also make WaitForReply public, with a 5000 ms default like Join. A caller can then send NICK/USER/JOIN to several clients and later wait for 366 on each. I won't add a non-blocking variant of Join, because a general wait is more flexible. One catch is that the server's backlog of connections not yet accepted is short, so the test must cap how many registrations are outstanding at once. The netsplit test should pin down that every far user quits with the two server names as the reason and rejoins after the relink.